A case-insensitive "starts with" search in the data grid misses rows whose stored text has small non-ASCII letters when the user types capitals. Searching "ÇIĞ Ü" fails to find a row holding "çığ üşüdü". Every row the grid's own matching would accept should be found, whatever collation the database uses.

Today `startingPattern` builds a LIKE prefix pattern. It turns only the four Turkish i letters (i, ı, I, İ) into the single-character wildcard `_` and escapes `%`, `_` and `!` with `!`. Every other character stays literal, so the case of letters beyond ASCII is left to the database collation. PXW_TURK, for example, leaves ş and ğ as they are. So a pattern with "Ç" or "Ğ" will not match a stored "ç" or "ğ", and the row is dropped before the grid ever sees it. Listing more Turkish letters one by one would just move the gap to the next collation or language.

The broader fix is to make every character at or above 0x80 a wildcard, plus ASCII i and I, since Turkish collations may map those to dotless or dotted forms. That widens the match at the SQL level. The grid's own case-blind comparison probably still narrows the results, though that check needs confirming. Escaping stays the same and still only applies to ASCII wildcard characters. The test should store "çığ üşüdü" at a row well beyond the first batch, search "ÇIĞ Ü", and expect that row to be found.